The MDL loader still manages its image by hand. It writes its messages straight to a console as printf-style text, takes names as C strings, and makes callers remember to free the buffer. Anything that loads a model, tests included, has to supply a console and handle cleanup itself. The loader should report through the project's diagnostics with message identifiers and take std::string names. An image should own its memory, so that a refused or replaced image never leaks and no free call is needed. Tests should also be able to build an image directly from a byte array.

Today MdlImage holds a raw malloc'd buffer, a size and a code_area pointer, none of them initialised. read_mdl_file calls release_image to drop any earlier image. Each failure path prints a formatted line through console_print, and refuse prints and then releases. Every caller has to pair a load with release_image, and tests pass Console{nullptr} to silence output. The messages live as format strings inside the loader, so the text can't be routed, recorded or checked by identifier.

I'll make buffer a unique_ptr to a byte array and give size and code_area defaults. Then resetting an image is just assigning MdlImage{}, and release_image goes away instead of staying as a wrapper. The buffer comes from nothrow new, so a shortage is still a null result and not an exception. That keeps the existing model_read_error report with strerror(ENOMEM), and I'll state it in the header. The not-a-model, open-error and read-error cases become MessageId values reported through Diagnostics, with the name, and strerror text where there is one, passed as arguments. The two not-a-model branches (no length, and longer than LARGEST_SIZE) can merge into one. A zero-length file still gets a one-byte allocation. For tests that want an image without touching the disk, I'll add a function that copies bytes into a fresh image and returns false when memory runs out.

Callers all need updating. Uses of image.buffer have to go through get(), null checks become boolean tests, and describe_structure_fault should fill a std::string instead of a fixed buffer. Tests should pin down that a refused load leaves both buffer and code_area empty, that an accepted one points code_area at buffer plus MODEL_CODE_OFFSET, and that the loaded bytes match the file exactly.